The INI store's source has drifted from the project's formatting style. Several functions in this file have switch cases written as "case X: return Y;" on a single line. A few statements run past the column limit: the whitespace-skipping loop in the section-header parser, and the piece-count computation in the writer. Other files in the module show the same drift. Please bring this file into line with the configured formatter so that future diffs show only real changes and the formatting check passes. No behaviour may change.

The file is being reformatted only. In the section-header branch of ClassifyLine, the loop that strips leading IsSpace characters after sectionStart runs past the line limit. MapErrno and MapRenameErrno put each case label and its return on one line. In Ini_WriteGeneric, the ternary that computes `pieces` from kPieceChars is also too wide. The formatter the project applies wants the loop body on its own line. It wants every case body under its label, and a long initializer broken after the equals sign. Other files in the module get the same treatment: single-line function bodies are expanded, and trailing comments are realigned.

I am applying the formatter's output instead of hand-wrapping only the worst lines. A partial hand edit would still fail a format check and would leave this file inconsistent with its neighbours. I am keeping the fall-through groupings exactly as they are, EACCES with EPERM, and EBUSY, EXDEV, EISDIR and ETXTBSY together. Each group must still reach the same return when it moves onto its own line. Dropping or reordering a case label during the wrap would silently change which error code a caller sees, so I read each switch before and after. The `pieces` expression keeps its condition, `v.size() <= kPieceChars ? 1 : ...`, unchanged. It is only split across lines.

No logic changes, so the existing tests should pass untouched. It is still worth confirming that the errno mappings return the same codes. ENOENT should give kIniErrFileNotFound, EROFS kIniErrAccessDenied, ETXTBSY kIniErrFileBusy, and an unmapped value should fall through to MapErrno's kIniErrIo. Re-running the formatter over the file should also produce no further edits.